The ResumeStartsEveryBandFromSilence test first checks that a tail exists before it tests that resuming clears it. That check looks at one sample only, which can land near a zero crossing and fail for no real reason. The precondition should judge the tail reliably.

The test plays a 1 kHz burst of 4410 samples scaled to each amplitude. It then runs a single zero sample and asserts that the loudest output beats 1e-3 times the amplitude, with the message "no tail to clear". Only after that does it toggle MainsChanged and expect silence. The burst is probably a whole number of periods at 44.1 kHz, so it ends near phase zero. The band filters' ringing can then be very small in the very next sample even though the tail is healthy. A one-sample check therefore measures where the waveform happens to sit, not whether a tail exists. It can fail spuriously, or drift with filter settings.

I'll widen the probe to a short block of 64 zero samples. That spans more than one 1 kHz period, so loudest sees a true peak of the ringing. Lowering the threshold instead would weaken the check that the tail is real. The later assertion of silence below 1e-9 over 44100 samples stays as it is.